When lcdump reports a count to a person, such as a number of records in an error message, the bare digits of a large number are hard to read. Counts should be printed with their digits grouped in threes, as in 11,124, and look the same on every platform.

The number-text module today has put_int, which writes a signed 32-bit value through std::to_chars with no grouping, and put_fixed for "%f". Neither suits a count meant for a person, which needs grouping and may need the full unsigned 64-bit range. printf's apostrophe flag is not standard C++, and it depends on the locale. The program keeps its output bytes the same on every platform, so I don't want that. The simplest fix is to let std::to_chars write the plain digits into a 20-byte scratch buffer, which fits the longest uint64 value, and then copy them to p, putting a comma before each digit whose count of remaining digits, itself included, is a multiple of three. The first digit never gets one.

The edge cases are 0, values of three digits or fewer (no comma), exact powers like 1000, and UINT64_MAX, which comes to 26 characters. MAX_NUMBER_TEXT at 320 covers that, but callers sizing their own buffers still need a look. The declaration goes in the header beside put_int with a short comment. A test should pin down 0, 999, 1000, 559903 as "559,903", and the maximum value.